When a user saves a new card, the form closes right away and nothing says the save worked. The user also has to reload before the card lists, category lists and learning counters show the new card. Saving a card should show a brief "card created" notice over whatever screen is in front, and those views should update on their own.

The header for the user-cards providers currently declares only the repository provider and the categories future provider. There is nothing that a save can use to signal the app shell. A notice shown from the form would not work, because the form closes as it saves. The shell model already shows transient notices by watching providers (the "crispUnavailable" notice uses that pattern), so I'm adding a small counter notifier. raise() increments it. The shell reads the starting value and watches for changes, emitting "cardCreated" for 4000 ms whenever the count differs from the last seen value. A counter works better than a bool flag because two saves in a row each change the state, so the second notice isn't lost.

Next to the notifier I'm declaring invalidateAfterCardSave(ProviderContainer&). It gives every save path one place to refresh the card lists, the category lists and the learning counters. The save flows need to call both raise() and the invalidation, and the implementation probably belongs in the matching source file. Tests should check three things: nothing is shown at startup, there is exactly one notice per raise, and the affected providers are rebuilt after a save.